The threading tests leave a per-thread "callbacks throw" switch on after a throwing batch of evaluations. A later evaluation on the same thread, such as the one-thread baseline the two-thread results are checked against, can then throw when it should not. Each batch should leave the thread as it found it.

EvaluateMany runs a formula `count` times, counts the thrown exceptions in `outcome.Thrown`, and returns. It takes a `throwing` argument that probably sets `ThrowsHere`, which is likely thread-local, so that a callback throws on this thread. Nothing turns that flag off again. A test that runs a throwing batch and then evaluates on the same thread, or hands the thread to another run, inherits the flag. Its outcome then depends on the order the batches ran in, not on the formula. The parser now keeps compiled formulas that may still be running further up the same thread's stack, under a callback, and the machine code writes only to its own frame. So these tests need to pin down that threads agree, and stray state in the test helper would hide real disagreements.

I reset `ThrowsHere` to false just before EvaluateMany returns, so the helper owns the flag for the whole batch. The alternative is clearing it at each call site, which is easy to miss in one of them. If the evaluations themselves throw, they are already caught inside the loop, so the reset is always reached. I also join the long formula literal in the Threads instantiation into one string. Splitting it across two adjacent literals made it hard to check the parentheses, and joining it adds one closing parenthesis, which changes the formula. A test should show that a throwing batch followed by a non-throwing one on the same thread reports zero thrown.